When finishing owed closing exports, a closing number that this database definitely does not hold currently has its begun-export mark simply deleted. That number may belong to another database: one set aside as damaged, or one replaced by a restore. Its unfinished export may be the only place that closing still exists. The begun export should never be lost. It should be set aside the way the damaged-database set-aside does it. Its number should stay taken so it is not reused, and the salesman should be told, in the same wording the restore uses, that it was set aside and will not be sent.

Today `dokonciExportyDU()` collects the owed closings from `exporty.zoznam`. For each one it asks whether the database holds that closing. When `closing.je` is false, it logs "nie je uzavierka, znacka zmazana" and calls `odstranZnacku`. That is correct only for a closing that was rolled back. A database that was set aside as damaged, or restored over, leaves marks for closings that exist only in that begun export, and deleting the mark discards the data. Its number also becomes free for reuse, which would clash with the office's copy.

I will keep the result of `zoznam` in a local so I can walk the items again. For a number that is not a closing here, I first record it with `OdoslaneCisla::zaznamenaj`. If that fails, I report the failure and touch nothing. Next I call `pokracujNad(dbURL)` so numbering continues above it. A failure there is only logged. After that I set aside, through `exporty.odloz`, every item whose `cdok` matches and whose `cesta` is the mark path from `exporty.znacka(cdok)`. The mark is the begun export; a plain file of that name stays as it is. A failed set-aside goes through `failed` with the reason. A successful one is logged and added to the report via a shared `oznamOdlozenia`. The restore's message is moved onto that same helper so the wording cannot drift. I also add `odlozene(cdok)` so callers and tests can list what was set aside, in order.

Restoring or setting aside a database that another connection holds must not happen, because the damage check reports busy. The restore path therefore has to refuse with the busy message, and the login test checks that the file is unchanged. Tests should pin down several things. The mark survives under a set-aside name. The number is not reused. The report line appears. A file that is not a mark is untouched.